The device search dialog always broadcasts to every target it finds on its own, and the user has no say in it. Users want to pick which broadcast addresses the search uses. They also want to query one instrument's IPv4 address directly, for instance when a broadcast cannot reach that instrument's subnet.

Today the dialog sets targets on m_thread only when s_override is present, and otherwise leaves the search thread to its defaults. The form's size is fixed from the designer through setFixedSize(size()), and the list and buttons are placed by hand. So there is nowhere to show choices and no way to narrow the search or add a unicast target. I plan to build the choice once in the constructor. The list comes from s_override's targets if present, otherwise from collectBroadcastTargets(). I turn it into checked checkboxes inside a group box and add a line edit for a direct address. The targets are then gathered when Search is clicked, not fixed up front, so unticking an address takes effect on the next search.

The header needs forward declarations and members for the box, for the list of checkbox/address pairs and for the line edit. The fixed-size call moves after a new layout that wraps the existing list and button widget. The edge cases are these. With an empty broadcast list the box shows a placeholder label. A direct entry that is not an IPv4 literal gets an error box and no search, because the socket is IPv4 and names are not resolved. A direct address already in the ticked list is not added twice. A test should pin down that unticking removes a target, that an invalid direct entry blocks the search, and that the override's targets still end up as the choices.